The headless machine can't yet run the scenarios our tests need. A run can't simulate a lost Direct3D device. A key "press" in the input script isn't a proper down followed by an up. The cursor can't be confined, and the current full-screen mode can't be read back. A program that blocks waiting for input simply hangs. Nothing records whether windows, menus, bitmaps or DCs were given back.

The run settings (MORVATH_MACHINE, MORVATH_FRAMES, MORVATH_INPUT, MORVATH_REPORT, MORVATH_CAPTURE, MORVATH_CAPTURE_FRAMES) need checking up front. A bad value or script line should be refused with a clear reason. Requested frames should be saved as PNG files.

Today the machine interface is thin. CounterFrequency is documented as always positive. The input kinds are only keys, mouse move, buttons, wheel and window actions. TakeDueInput hands back the next due event and nothing more. For displays it offers only the desktop mode, the mode list, a switch and a restore. The run side has only CloseRequested and WriteReport. Nothing parses the environment into a configured run, so whatever sets things up can't report a bad setting in a form a test can check.

The need comes from the areas built on top of it. The Direct3D device tracks a loss state (Operational, Lost, Resettable), and there's no scripted way to push it into those states. I'll add a Device input kind with a DeviceAction of Lose or Restore, written "device lose|restore" in the script. These events shouldn't reach the program's message loop, because a real program never sees device loss as a message. So when one comes due, TakeDueInput hands it to a listener that the Direct3D area registers. A new window message would be wrong, and so would letting the machine call into d3d9. The listener keeps the machine independent of the graphics code. I'll treat the report the same way: areas register named producers of JSON values, and the machine doesn't need to know each area's fields.

Input semantics need tightening. A "press" becomes a down at its frame and an up one frame later. That is why a one-line "5 key F2 press" script should schedule two events. Key and button events update the keyboard and mouse state as they are taken. Key events also carry the key's previous state, which GetKeyState-like queries and repeat handling need. The generic VK_SHIFT, VK_CONTROL and VK_MENU count as down while either side is, and the sided codes follow their own key. The cursor is kept inside a clip rectangle, and a null clip releases it to the whole desktop. CurrentDisplayMode answers the last full-screen mode set, or the desktop's mode otherwise.

Waiting is the other gap. When GetMessageA or a modal loop finds nothing to take, the waiter can run the test's idle hook, or move the next scheduled event forward so time passes while the program waits. If a wait still finds nothing after the idle hook has run, it counts against a watchdog limit. Reaching the limit reports on standard error and then calls the watchdog handler, or aborts if there is none. The function answers true so the waiter stops waiting. Any progress resets the count. Handle accounting is just create and release counters keyed by kind, so a test can show everything obtained was returned. Message boxes get helpers for the default button and the icon name, so the answer and the logged text agree.

ConfigureFromEnvironment returns false with a reason. Script errors are prefixed with the script path and "line N:". An unknown key, a non-numeric frame count, an unknown machine name, a missing script and a bad capture frame list are all refused. "sdl" falls back to headless and is accepted. On failure nothing should stay scheduled. ShowFrame documents the relation between frames and FramePresented, and WritePng writes 8-bit RGB with an error reason. CounterFrequency may now answer 0 for a machine without a counter, so its callers still need a look.

The tests should pin down the following. A configured run with MORVATH_FRAMES of 1 sets CloseRequested after one FramePresented. A press schedules two events. The exact error text for an unknown key on line 2 is checked. The other bad settings each fail. Beyond that, I want coverage for sided modifiers, clip clamping, device events reaching the listener rather than the caller, and the watchdog firing.